When more bytes arrive than the receive buffer holds before a reply is completed, the buffer wraps to its start and overwrites earlier data. Those bytes never reach the monitor and their replies are never judged. A full buffer should instead be shown and handled before more bytes are stored, so nothing is lost.

Right now AccumulateReceived writes each byte from GetChar into RxBuffer[RxCount]. Once RxCount reaches LastRxIndex (3000), it resets RxCount to 0, so the next byte lands at index 0. The old test pins exactly this: with 3002 bytes delivered, 'Y' ends up at RxBuffer[0] and RxCount is 1. That means a long burst silently destroys everything already buffered, because completion only runs later, when Timer1 fires. I want the buffer to be flushed rather than wrapped. So I read the byte first, and if RxCount is already past LastRxIndex, I call CompleteResponse to push the 3001 held bytes to the monitor and judge them. Then I tell Exchanges() about the new arrival position and store the byte. The check happens before each store, not after, so the final slot (index 3000) still gets used and an exactly full buffer is not completed early.

This relies on CompleteResponse resetting RxCount to 0. That is probably true, since the test expects RxCount to be 1 afterwards, but I should confirm it. Because the Arriving call is repeated after the flush, the exchange tracking begins fresh for the remainder. Timer1 is still enabled at the end, so the leftover byte gets completed 250 ms later. The test should deliver 3002 bytes and check two things. Right after pumping, Memo2 should hold the first 3001 bytes and RxCount should be 1. After advancing 250 ms, the whole stream should be shown, and this should hold in both text and hex display.